The player header still declares its free functions in PascalCase (IsPlayerFile, PlayerScriptUrl, PlayerScriptElement, PlayerElement). Much of the rest of the code, including the webbot, page-publishing, preview and path helpers, is moving its free functions to lowerCamelCase. These four should be named the same way so the project's naming stays consistent.

The header in namespace zv::player declares four free functions in PascalCase. One checks whether a bare file name is among kPlayerFiles. One builds the player script URL from a codebase path. Two produce the script element and the zv-stream-player element, escaping HTML characters. The project is renaming free functions to lowerCamelCase, for example encodeAttributeValue, publishPage, mediaTypeOf and fileUrlForPath, so this header is out of step. Types such as PlayerElementSettings and constants such as kPlayerFiles keep their names. Only these functions change, and their behaviour, parameters and documentation comments stay the same.

Every caller has to switch at the same time. The publishing code builds the script line, the markup builder emits the element and script lines, the option handler turns a trailing-'/' URL into a script URL, and PreviewSite::get checks player files. The definitions in the matching source file also need renaming, or the build will fail to link. There is no behaviour to test beyond the existing tests still compiling and passing. I still need to look for stray references in tests.